Several benchmark programs each repeat the same steps to open a GEDCOM file: set up a temporary working folder, open a model session, time the load and report failures. The copies are drifting apart. One shared, consistent way to open and time a file is wanted, so each benchmark only measures its own work.

In this benchmark, `measure` creates a `QTemporaryDir`, builds a `Cli::ModelSession`, points `p.folders.working` at the temp path, and starts a `QElapsedTimer`. It then calls `session.open`, printing the path and error on failure, and takes `open` from the elapsed time. Unlike the related-partners and date-checks benchmarks, it never restarts the timer afterwards. So its later measurement probably runs on a clock that already includes the load time, while the others reset first. I'll move the open-and-time step into a small shared helper that keeps the temp dir and session alive, records `openNs`, and reports `ok()`. Each benchmark then starts a fresh `QElapsedTimer` only after the open succeeds, so the ancestor and descendant timings here exclude load time.

The helper has to print the same path-and-error line on failure, because `measure` now just returns. It also has to own the temp dir for as long as `Program` is used, because `p.folders.working` points into it. The three bench files switch to including the new header, and the build has to list it. A quick check: run a missing file and see that the error line appears, and confirm the timings no longer include load time.